When a font doubt is pending and the next font arrives in a separate record read through its own archive, the doubt is treated as far away and dropped, unless a refusal would name it. But that record's first font sits near where the surrounding read continued. A damaged length before the record would have shifted that font just as much as the next font. Such a font should count as near, so the doubt is weighed properly and not silently discarded.

Right now `WeighFontInDoubt` handles a font that lies in another archive (`doubt.pArchive != &ar`) the same way as a font more than `kNear` bytes past `doubt.nEnd`. It sets `bActive` to `bBlameUnseen` and returns whether the doubt ended. That is wrong for a record of its own. Its archive starts at offset 0, where the read around it went on, so a font at a small `nStart` there is right next to the doubtful step. A bad length before the record would displace it just like the next font in the same archive.

The fix is to measure distance from a base that depends on the archive. In the same archive the base stays `doubt.nEnd`. In another archive it is 0. After that a single `nStart > nFrom + kNear` test decides. I'd rather not special-case the other-archive branch separately, because one comparison keeps the near/far rule identical for both cases.

Tests should pin down three cases. A font at a small offset in a separate archive must fall through to the near handling. One past `kNear` in that archive must still be dropped or kept according to `bBlameUnseen`. Same-archive behaviour must be unchanged.